The day-pillar count for a day number is worked out in two places, each with its own copy of the offset. One place uses the cyclic-counts code, which adds its day-count base. The almanac code keeps a separate "day count of day zero" constant. Both files also carry identical private non-negative modulo helpers. If either offset is ever corrected, the day stem used for 庚 days, the 甲子 near a solstice and similar almanac results can quietly drift away from the day pillar the calendar shows. Both should come from one shared source of truth.

Right now `CyclicCountsOf` sets `DayCount` as `DayNumber(dateTime) + kDayCountBase`, where `kDayCountBase` is `10 - 2`. The almanac file separately defines `kDayCountOfDayZero = 8` and adds it in `StemOfDay` and `JiaziNear`. The two values agree today, but only because someone worked out the same arithmetic twice. Both files also define an identical anonymous-namespace `Mod` that returns `((n % m) + m) % m`. The risk is drift: if one definition is edited, the almanac's stems and the calendar's pillars disagree, and nothing forces them back together.

I'll expose a `DayCountOfDay(int dayNumber)` from the cyclic module that returns `dayNumber + kDayCountBase`, and have `CyclicCountsOf` call it. That way the public day count and the almanac use literally the same function. It returns the unreduced count, matching what `CyclicCountsOf` stores, so callers still reduce mod 10 or 60 themselves. I'll also promote the modulo helper to a public `FloorMod` declared in the header, documented as never negative for m > 0, and delete both private `Mod` copies.

I could instead just share the constant, but a function states the intent ("the count for this day") and keeps the base private. I need to rename every `Mod` call in both files. `DutyGodIndex`, `MonthStarIndex`, `NaYinOf`, `ClashCount` and the rest need a mechanical rename, with no behaviour change. `VoidBranches` still computes `dayCount / 10` with truncating division before the floor mod. I'm leaving that as is, so this stays a pure refactor.

Tests should pin down that `StemOfDay` and `JiaziNear` results are unchanged. They should also check that `DayCountOfDay(DayNumber(d))` equals `CyclicCountsOf(d).DayCount` for dates from 1900 onward, and that 1900-01-01 gives count 10. `FloorMod` on negative inputs, such as -1 mod 12, should give 11.